When a get is stopped with SIGINT or SIGTERM, the undo of the local file does not cover every case. An append whose local name is a symbolic link to the real file is not reliably cut back to its former length while the link is kept. An append that created the file should remove it. A stop that arrives after a download has already finished, with its new file in place under the local name, still reports a stopped transfer instead of the download's own outcome. A stop should undo only unfinished work and should never misreport a completed download.

Today the stall test runs three cases: overwrite, append and create. Each is keyed by its mode string, which names the local file, the output file and the scoped trace. At the end it checks that the local file's hash matches the former one, or, when there was no former file, that nothing exists at the local name. Because every path comes from the mode, I cannot add a second append case without the files colliding. So each case gets its own name, separate from the mode it passes to the client.

The program's header is being widened to promise two more things. An append is cut back "also through a link", and a file the append created goes. I add cases for both. In "append-linked" the local name is a symlink I create to a ".target" file that holds the 1000 former bytes. The download writes through the link, so the growth check and the final checks look at the target. After the stop, the target must be exactly 1000 bytes with the former hash, and the local name must still be a symlink. An undo that replaced the link with a plain file would break that. In "append-new" there is no former file, so the written condition becomes size greater than 0 instead of greater than 1000, and after the stop the file must not exist. I also assert the size explicitly alongside the hash, so a failure reads clearly as a cut-back problem. Every case still requires that no replacement files remain next to the local name.

The second gap is a stop that lands after an overwrite's new file has taken the local name, while the program is about to report it. On the program side, the transfer and the stop handler agree on who ends the process. The transfer marks that its call has returned. A stop that finds a download most likely complete waits, up to FinishWaitMs, for that mark before deciding. A stop that came first still wins, and the transfer then just waits to be ended.

The test for this needs to hit that narrow window on purpose, not by luck. Polling the file's hash from the test is too coarse. Instead I set an inotify watch for IN_MOVED_TO on the local directory before starting the get, and send SIGTERM as soon as an event names "got.bin". The file is 200000 bytes from a normal server, and I repeat this for 20 rounds, with a different former file each time, so the signal falls at varying points after the rename. Each round expects exit 0, output exactly "OK\n", the fresh hash at the local name, and no leftover replacements.

A few details matter. The kill comes before the assertion that the rename was seen, so a missed event does not leave a child running. The watch descriptor is opened with IN_CLOEXEC so the spawned client does not inherit it. The event buffer is aligned for inotify_event, and I walk it by each event's length. The search for the event gives up after 60 seconds rather than hanging.

Whether the stop handler's wait and its FinishWaitMs limit behave when the transfer does not return still needs a look on the program side. This test only pins down the common case, where the download does return and report.